Tracks and voice memos whose times were never really set show misleading dates. In the "Date added" and "Last played" columns they appear as 1 Jan 2001 or 1 Jan 1904, depending on the library's format. Today only a stored zero is treated as unknown. Values that are tiny, negative, or sit on the epoch itself still turn into real-looking dates. I want all of these to show as blank, while genuine dates keep reading correctly. A wrong date is worse than none: it misleads sorting and anyone reading an export.

The media library reader stores dates as seconds since 1 Jan 2001. Right now it turns any nonzero value into a timestamp, so only zero stays unset. The current schema case depends on this: it expects 3600 to read as 2001-01-01 01:00 and 60 as 00:01. Neither is a real date. A device writes values like these when the time was never set, or gets them from a counter near zero, and users then see "1 Jan 2001". Negative values are no better; they come out as late December 2000. The iTunesDB path has the same problem with its 1904 epoch, and the voice memo rows have it with the 2001 epoch.

I will treat small values, zero and negatives as unknown, not just zero. I won't try to list specific placeholder values, because the set I'd have to guess is open-ended. The boundary needs care. A value of one day after the epoch (86400) must still read as 2 Jan 2001, so the cutoff has to sit above an hour and at or below a day. The iTunesDB side expects 1 Jan 1970 itself to be unknown but one day later to be valid, so its cut is probably different in kind. Ideally the 2001-epoch rule lives in one place, so the schema reader and the voice memo reader agree. I still need to check how they share conversion code.

In the test, I will move the valid track to 86400 and 86400+60 so it checks the boundary. I will add one track with the old tiny values (3600 and 60) and another with negative ones (-5 and -86400). Then I will loop over ids 2, 3 and 4 under SCOPED_TRACE and assert that both dateCreated and datePlayed are invalid.